The multi-dimensional array utility keeps its elements in a plain std::vector, and its allocate call always writes a fill value into every element, even when the caller only wants zeros. For the large arrays this code handles, that means a full extra pass over memory at allocation time. It also keeps these arrays out of the storage that the dense matrices and sparse structures now use. Allocating without a fill should give zeroed elements in fresh storage that nothing has written to yet, so the first routine that writes an element is the one that touches its page. Allocating with an explicit fill should keep working as it does now.

Today `allocate` takes extents and a fill that defaults to T{}. It clamps each extent to at least 0, multiplies them into a total, and calls `data_.assign(total, fill)` on a std::vector. So every allocation, including the zero case, writes the whole array and touches every page up front. `release` swaps in an empty std::vector, and `data()` hands out std::vector references. The dense matrix and the sparse ija/densem types are moving to `large_vector` from platform/large_arrays.h, whose fresh storage reads as zero without a fill pass. This array should work the same way.

I will split `allocate` into two overloads. The one without a fill replaces `data_` with a fresh `large_vector<T>` and then `resize`s it. Replacing it matters: resizing a vector that already holds memory would reuse pages that are already touched, and would also keep old values in the retained prefix. The overload with a fill keeps `assign`. The extent clamping and product move into a private `set_extents` so the two overloads share it. A default argument cannot express this, because passing T{} explicitly should still mean "write every element". Callers of `allocate(e)` and `allocate(e, v)` compile unchanged. `data_`, `release`, and both `data()` accessors switch to `large_vector<T>`. Any caller that binds `data()` to a `std::vector<T>&` or copies it into one will break and needs a look. The reader change to a templated allocator suggests that pattern exists elsewhere.

Edge cases: a zero or negative extent gives a total of 0 and an empty array, still marked allocated. Reallocating an array that already holds data must still give all zeros. Tests should pin down that `allocate(e)` yields T{} everywhere, including after a previous filled allocation, that `allocate(e, v)` yields v everywhere, that `size()` and clamped extents are right, and that `release` leaves the array empty and unallocated.